A POP mail job started from the Mail window can stall while the connection waits for the login. If the user closes that window during the wait, the code afterward still touches the folder, its client and the window, and it may show "Cannot connect to incoming mail server." A window closed this way should end the job silently, with nothing touched and no message.

Today StartPopSession builds the client and sends WM_SET_POP_CLIENT to pWnd. If Connect succeeds it returns TRUE. Otherwise it resets pFolder->client, sends WM_SET_POP_CLIENT with 0 and shows IDS_MAIL_CANNOT_CONNECT_POP. Connect can now block while the login is waited for. During that wait the window can close, and the folder, its client and the document can go with it, so the failure path would use freed objects. I want to hold a CLoginWait on pWnd, only when it has an m_hWnd, across Connect. If WindowClosed() reports the close, I return FALSE at once without touching anything.

This changes what FALSE means. Callers such as CGetMailDoc::StartNewMail and the delete paths must hold their own CLoginWait so they can tell a closed window from a real failure and skip their own cleanup, such as SetBusy or EndFailedDeleteStart. I will fold the two delete callers into StartDeleteJob and note the contract in the header. A test should drop the line while the delete question is up, answer Yes, close the window during the wait, and check that nothing more happens.